The tests and benchmarks each build the real main window directly, so any test-only adjustment to that window would have to go into the shipped class or be repeated in every fixture. Every test and bench window should come from one shared test-side window, while the production window stays untouched.

Today openWindow in this bench helper builds a MainWindow from folder.paths, the UiServices and either the base file or an empty list, then shows it. Many test fixtures do the same, some on the heap and some on the stack. I want a single test-side subclass of MainWindow, with the same three-argument constructor, that every one of those sites builds instead. Then anything the tests need from the window lives in one place. A switch inside MainWindow would mix test concerns into the product, so a subclass is the cleaner choice.

openWindow still returns std::unique_ptr<MainWindow>, so the subclass must derive publicly from MainWindow for that conversion to work. Callers go on using the MainWindow interface, such as show, document() and the started signal that tests spy on through &MainWindow::started. Each file has to replace the construction, and most of them include the new header directly. Nothing should behave differently yet, so the existing test suites and the bench's catalogue-count check should pass exactly as they do now.